When the input pane cannot store incoming bytes because its disk is full, the received-byte counter shows only what the pane kept. It undercounts what actually arrived. The counter should count every byte received and say how many were not kept, and why. Clear Input should still start the count from zero.

At present showReceivedCount sets Text3 to Text1->textLength(), which is only what the pane holds. When the pane store's disk fills, the bytes it drops still came in over the port, but the count leaves them out. So the number stops matching what was sent, even though the status line already reports the loss. PaneStorage keeps a running lostBytes() total, and I'll also give it a lossReason(). Adding that total directly would be wrong after Clear Input, because Clear Input does not reset lostBytes. So in Command1_Click I'll record the total as m_lostAtClear and add only the difference since then. I prefer this to resetting the store's counter, because the status line's "not kept" announcements depend on that counter.

The tooltip on Text3 states the lost count and the reason only when the difference is above zero. Otherwise, and on clear, it is emptied. The test should check that the count equals the bytes sent while the disk is full, and that it keeps growing once there is room again. It should also check that after a clear, the count is 0 with no tooltip. Then, once more bytes arrive, the count should be exactly their number with no tooltip, so that losses from before the clear do not come back.